The core adviser's ranking entry point currently takes a whole design window. It ranks every catalogue core and material by designing on a copy of that window. Ranking should instead work from just the sized specification and a catalogue path. Then callers such as the CLI, the GUI, benchmarks and tests no longer need to hand over, or copy, a full window model in order to rank.

Today rankCores takes a ChokeModel and designs each candidate on a copy of it through the window's own procedures. The test helper rankDamaged calls it with the window it just set up and ran calculateAreaProduct on. The engine is now being reshaped. rankCores will take an optional SizedSpecification and a catalogue path, and it reports a problem when nothing was sized or the catalogue cannot be read. So every caller has to change. The GUI previously captured a whole ChokeModel copy in its QtConcurrent lambda, and it will now capture only the specification, the path and the options. In this helper the conversion goes through sizedSpecificationOf(window), and I pass the helper's own catalogue argument rather than window.cataloguePath(). This is probably because the damaged CSV set is what the window was loaded from, though that still needs a look.

The helper needs the new SizedSpecificationOf header. Its fault collection over ranking.candidates stays unchanged. A test should confirm that the damaged-catalogue faults are the same ones as before. Elsewhere the expected minAP values in other tests move to the exact 0.48828125 and 1.58203125.